The xclose helper stops finding the application window once a file is open. The title then reads like "Oldreel — clip.mov", which is not plain Latin-1, so the exact title match fails. Tests and scripts that close the app after opening a clip get "no window found". Passing the leading part of the title, such as the app name, should be enough to match the window.

Right now findByTitle calls XFetchName and compares the result to the argument with strcmp, and only an equal string counts as a match. XFetchName only gives back a name that is STRING-encoded (Latin-1). After an open, the title holds an em dash, so it is probably stored as compound text, and the call fails or yields nothing. An exact comparison would miss the changed title anyway. I will call XGetWMName instead, take the raw bytes of the name, check that nitems is at least the length of the argument, and memcmp that many bytes. An ASCII beginning has the same bytes in Latin-1 and in compound text, so I can skip converting with XmbTextPropertyToTextList. I free name.value as before.

The class-hint check stays. It still keeps toolkit helper windows that share the title from matching. A prefix match is looser, so a caller who passes something short like "O" could hit another window. The usage comment should say that a prefix is compared. A test should open a clip, then check that "xclose Oldreel" exits 0 and the window closes, and that a title prefix with no window behind it exits 1.